Every dialog now sets its text in a serif Song-style face (AR PL UMing CN first), which looks dated and reads poorly in ordinary interface text. Labels, buttons and digits should use a plain sans CJK face. The application-wide default font should match, so that widgets which set no font also get it.

Today the fonts helper offers only SongFont. It builds a QFont from a fixed family list, AR PL UMing CN, then Noto Serif CJK SC, then Noto Sans CJK SC, and sets the pixel size and bold on it. Dialogs such as the study plan, question bank upgrade and chart windows call it directly. Nothing sets a default font for the whole application, so any widget that sets no font falls back to Qt's own choice. I keep SongFont for places that really want the Song look. I pull the shared construction into a private FontOf helper in an anonymous namespace. Then I add InterfaceFont, which puts Noto Sans CJK SC first and keeps AR PL UMing CN as the fallback for systems without Noto.

I also want one call at startup, InstallProgramFonts. It sets QApplication::setFont to InterfaceFont at 14 pixels, the size the study plan and chart dialogs already use as their default. It takes the QApplication as a parameter even though the static setter doesn't need it, so the call site makes clear that it needs a live application. The call sites in the dialogs switch from SongFont to InterfaceFont. The startup code still needs a look, to make sure it calls the installer before any windows are built. A test should check the family order and that pixel size and bold are passed through. It should also check that the application font after installation is the sans face at 14 pixels.